The click-free join test for the stutter engine never runs a filter sweep. Its cases use the fade and the stereo widener, and its allowed jump per sample is sized for a doubled, widened signal, so the limit is looser than it needs to be. A click at a slice join caused by the swept filter could slip past it. We want the join test to cover rising and falling filter sweeps, with a tighter limit tied to the real signal level. The sweep-direction test should check that a sweep moves the right way without asking for more contrast than the sweep reliably gives.

JoinsAreClickFree renders a 110 Hz sine at amplitude 0.5 through several slice/refresh combinations and checks that no step between samples goes over `allowed`. That limit is twice the sine's steepest slope plus 2 × 1.0 / 441. The second term is one step of a 441-sample fade on a signal of level 1.0, which the comment explains as a doubled (widened) signal. Two cases use stereoMix, one at +100 and one at -100, and none touch filterMix. So the filter path, which I expect is the most likely to click where slices join, goes untested here, and the limit is kept wide only to make room for the widener.

I'll replace the widener in those two cases with filter sweeps. The 1/16-in-1/4 case gets a fade-out plus a falling filter (filterMix -100). The 1/32 T-in-1/8 case gets a rising filter at filterMix 60. The 60 ms free case still fades in, and the 1/4-in-1/8 no-repeat case stays plain. With no widening, the fade term can use the sine's real peak of 0.5, so it drops to 2 × 0.5 / 441. The slope term stays at twice sineSlope. I'll update the comment to say the factor of two also leaves room for filter resonance. It should also say that a raw join can jump by up to the signal's full level, so the bound still clearly separates a smooth join from a hard cut. The widener loses its join coverage from this test, and I accept that. It probably deserves its own check later with a bound sized for it.

The fixed filter frequency in these cases stays at its default, which should be fine for a 110 Hz tone. A sweep that pulls the cutoff low cuts the level, which only makes steps smaller, not larger.

In SweepsMoveTheRightWay I'll lower the early/late ratio from 1.5 to 1.2 for both the rising and the falling case. The test is about direction: a rising cutoff passes more noise later in the slice, and a falling one passes less. A 1.5× margin says more about how strong the sweep is than the test means to. It is probably fragile when the way the engine updates its coefficients inside a slice changes. With 1.2 the direction is still pinned down, and a sweep that does nothing still fails. Neither test touches any other assertion.